Tests that drive the application cannot deal with a modal message box. When code under test pops up a system message box, the test either hangs, or the box stays on screen and the run stalls until someone closes it. Test code needs a way to notice that the process under test is showing such a box, read what the box says so the test can assert on the message, and dismiss it by pressing one of its buttons. This should work when the box belongs to another process, and text with non-ASCII characters should come back readable.

The test helpers already include WaitFor, which polls a predicate until a deadline, and FinishesWithin, which runs a step on its own thread with a time limit. Nothing lets a test see or answer a message box. A step that triggers one blocks inside the modal loop, so the test has no hold on it except by time. I want three small inline helpers placed next to those two. One finds a box, one reads its text, one presses a button. A test can then use WaitFor to wait for a box to appear, check what it says, and close it.

To find the box I enumerate top-level windows with EnumWindows and keep the first visible one owned by the given process whose class is "#32770". That class covers every dialog, not only message boxes. So I also require at least one of IDOK, IDYES or IDCANCEL as a child, and no child with id 1001. That last check is a heuristic to skip other standard dialogs that use the same class. It is probably worth a look against the dialogs this project actually opens. Returning false from the callback once a match is found ends the enumeration early.

The box text lives in a Static child. A box can have several statics, including an empty one for the icon, so I take the longest text. Plain GetWindowText on a window in another process only returns the caption. That is why I send WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageTimeoutW: the message crosses processes, and a hung target cannot freeze the test for more than 5000 ms per message. The W variants keep non-ASCII text intact. I then convert with WideCharToMultiByte to CP_ACP, since the test strings are narrow. The buffer is length plus one, resized to the count actually returned. A zero-length static, or a failed send, simply gives an empty string. For the class check I use CompareStringA with NORM_IGNORECASE, so any casing of "Static" matches.

To press a button I post WM_COMMAND with BN_CLICKED and the button's handle. A send would block the test thread on the box's modal loop, while a post behaves like a click coming from outside. Tests should check three things: a box shown by the process is found and null is returned when there is none, the returned text matches the message including accented characters, and pressing IDOK closes the box and lets the blocked step finish.